The edit-account tests can pass or fail depending on timing. A modal dialog that shows late, or a helper that gave up waiting, can end up driving another test's dialog. Keys can reach a window before it is active. Editing also has no guard against opening a row that another copy of the program changed after the list was built. The tests should be reliable on a busy machine, and they should check that the wrong row is never loaded.

Today WhenModalOpens starts a 10 ms timer that polls activeModalWidget and gives up after timeoutMs with only a warning. That ties the tests to how fast a dialog shows. A waiter that times out leaves nothing behind, but a slow one can still fire on whichever modal happens to be up next, so one command's action can land on another command's dialog. I will drop the polling and the timeout. Instead, an application event filter watches Show events for modal windows and hands each dialog to the oldest waiting action, which runs once the dialog's own event loop is going. CallOffModalActions clears any actions still waiting after a command returns, and Sandbox's destructor calls it, so a stale action never carries over into a later command or test.

Keys and shortcuts go only to the active window. I am adding WaitUntilActive with a long limit, LoadedMachineMs. Only a failing test ever waits that long. It replaces qWaitForWindowActive, and the ModalDriver calls it before it drives a dialog. Focus checks will use dialog->focusWidget(), because QApplication::focusWidget depends on which window is active. ShowEditAccount now takes the listed rowid so load() can report Moved when the rows changed since the list was built. EditListed builds the list the way the main window does, giving the tests one call that behaves like the real edit command. A data-driven test, editNeverLoadsAnotherRow, should pin down that a changed row is never loaded under another row's position.